The bench programs stamp their logs by calling the POSIX monotonic clock directly, each with its own hand-written conversion to microseconds. I'd like this timing to use the standard C++ clock instead. Every program must still read the same time base, so that logs from different programs line up.

Today MonotonicUs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds microseconds from tv_sec and tv_nsec. That is the only reason this file includes <time.h>. I'll replace the body with std::chrono::steady_clock::now().time_since_epoch(), duration_cast to microseconds, and drop the <time.h> include. The JACK-side program gets the same body so the programs keep matching. The whole point of these stamps is cross-program comparison of "warmup|play|change|stop MONOTONIC_US" lines. So I'll add a comment saying the value is CLOCK_MONOTONIC, the clock the other bench programs also read.

That claim holds for libstdc++ and libc++ on Linux, where steady_clock wraps CLOCK_MONOTONIC. On another platform the epoch could differ, which is why the assumption belongs in writing. duration_cast truncates just as the old nanosecond division did, and the values are non-negative, so the results are identical. I still need to confirm that <chrono> is included here, and that SleepUntil compares against the same time base. A test should read clock_gettime(CLOCK_MONOTONIC) right next to MonotonicUs and check that the two differ by only a few microseconds.